Several parser source files each carry their own small copies of ASCII character tests: uppercase, whitespace, letters, digits, word characters. The copies are written slightly differently, and some are repeated inline as lambdas or open-coded comparisons. Any fix to one copy can miss the others, and it is hard to tell whether they really agree. I want one shared set of character predicates used across the parser, with behaviour unchanged. While in the HTML component scanner, I also want the closing-tag offset computed without building a throwaway string.

In the HTML component scanner, an anonymous namespace holds local `is_ascii_upper` and `is_ascii_space`. The whitespace one accepts space, tab, newline, form feed and carriage return. The meta reader defines an identical `is_ascii_space`, the inline parser has its own `is_ascii_letter` and `is_ascii_digit`, and `is_hint_word` uses a letter lambda plus open-coded digit checks. I am moving all of these into a shared ascii header. The whitespace test becomes `is_tag_space`, which names the HTML-tag sense of whitespace rather than suggesting a general notion. I will include that header everywhere and delete the local copies. The new `is_tag_space` has to keep exactly the five characters the old function accepted, or component scanning and meta splitting change silently. `is_word_char` has to mean letter, digit or underscore so that the hint-word and cross-ref checks accept the same sets as before.

In `HtmlScan`, before the closing tag is located, the code builds a `closing` string of "</" plus the tag name plus ">" only to take its size. That string is not used for the search, because `closing_tags_->find` takes the name and returns the position of the "</". So the end offset is simply `c` plus the name length plus 3 characters. I will compute it once as `after` and use it for both the component's source end `s_ + after` and the return value. That drops an allocation per component without changing any offset.

Tests should pin down that a component with children, an empty one, and a whitespace-padded run still report the same end positions. Hint words and cross-ref targets containing digits, underscores, hyphens, dots and colons should classify as before. Meta groups separated by tab or form feed should still split.